The history window's waterfall shows each scan as a row, but nothing says when a row's scan was taken. Nothing marks a row either, so there is no way to keep one row in view while stepping through scans from the keyboard. The waterfall should show the scans' times down its left side, spaced so the labels do not collide, each pointing at its row. It should also outline the row of a chosen scan in a colour distinct from the best-position frame. This lets a user tell the scans apart by time and follow a keyboard cursor over the rows.

Today the widget splits its whole width between the horizontal and vertical sides, less the scale bar and a gap per side, and the first side starts at x = 0. Each side's rows come from rowsOf(area). The best scan's band is framed in black and white dashes, and the colour scale is painted to the right of the last side. There is nowhere to put times, and no notion of a current row. The widget's Picture is getting a times vector, one QDateTime per scan, with an invalid one for a scan that has none. The history window is also getting Up/Down keys that move a row cursor. So the widget needs room for labels and a way to outline one scan.

For room, I reserve a strip at the left only when picture_.times is non-empty. sides() takes that width off before dividing among the sides, and starts the first side at that offset. With no times the layout stays exactly as it is now. The strip's width has to be the same whatever the data, so the sides do not jump as times change. I measure the formatted text of a fixed sample date, 20 October 2000 at 20:00, through ws::scanDateText, which should be about as wide as any date in that format. I add the tick length and a little padding. This is a guess at the widest text. Measuring every time on each layout would cost more and make the layout shift.

The labels are drawn against the first side's area. For each scan I take its band from rowsOf(area) and turn the band's centre from device pixels to logical pixels by dividing by devicePixelRatioF(). A scan whose band is empty gets -1. Choosing which labels fit and where they sit belongs in ws::timeLabels in plot/timelabels.h, not in the widget. It gets the times, the centres, the area height, a line height per label and a minimum gap of 0, and returns labels with a start, a centre and text. The widget then only draws each one right-aligned in the strip, with a short tick to its row. Because that placement is separate from the widget, it can be tested without a widget.

For the cursor, setCursorRow stores the scan and calls update() only, without marking the image stale, because the outline is painted over the cached image. A repeat call with the same scan does nothing. I paint it per side after the best frame, in a distinct orange so it reads apart from the dashed best frame. Since rowsOf and the dpr are now needed twice, I keep rowsOf's result in a variable and hoist the dpr out of the best-frame branch. With many scans several of them share one pixel row, and a scan may get an empty band. I still want the cursor visible in that case, so its height is at least one device pixel. A cursor of -1, or one at or past scanCount(), draws nothing.

The header comment, Picture::times, the cursor accessors and the new private members go into the header. The history window has to fill times and call setCursorRow as keys move. The repaint benchmark should set times and a cursor so that both costs are measured.

The tests should check that Up from no cursor lands on the newest scan and that waterfall->cursorRow() follows the window's cursor. They should check that Down stops at the newest, and that Return and Shift+Return load the cursor's scan as newest and as reference. The label placement should be checked on its own, for crowded rows and for scans without a time.